The dashboard test that claims "a late reply for a released page is dropped" does not test that. It builds a page over the fake source, releases it, and only checks that a QPointer to it went null. No load is sent, and no reply arrives after the release. So a reply that reached a freed page would go unnoticed.

I want a test that really covers this case. It should use the real store and its held "ui-queries" jobs. A page sends its first load and is then released. That load then runs and its reply is delivered, and nothing of the page should run.

Today `DashboardRefresh.ALateReplyForAReleasedPageIsDropped` takes a page over `FakeSource` and keeps a `QPointer<QObject>` to it. It resets the page and expects the pointer to be null. That only shows Qt clears a guarded pointer when the object is deleted. Its comment says the store drops replies whose receiver is gone, but the test never reaches the store. No query is pending when the page goes away. The promise in the test's name is untested.

To test it properly, a reply has to be in flight when the page dies. `DashboardOverStore` already has what I need. It builds a real `store::Store` with a query channel whose jobs the test holds. `answer_all` runs each job against a second reader, `thread_db`, the way the query thread would, then pumps `QCoreApplication::processEvents` so the replies get delivered. The trouble is that all of this lives inside the body of `AStoreNotificationWithNewDataReloads`. The dashboard is a stack object there, so the test cannot release it.

I don't want to copy that whole setup into a second test. Instead I move it into the fixture. The shared state, the three channels, `thread_db` and the store become members, and `answer_all` becomes a member function that still returns the number of jobs run. A `page()` helper returns a `std::unique_ptr<Dashboard>`, so a test can drop the page whenever it likes. The existing reload test then needs `auto dash = page();` and `dash->loading()` instead of `dash.loading()`. Keeping the new test on the fake source would not work. The point is to route the reply through the store's delivery, and the fake probably does not do that.

Member order matters now. The channel pairs must be declared before the store, because the store's `Senders` take the moved-out `first` halves. `queries` is a reference to `channel.second`, so it must come after `channel`. `thread_db` and the store both open `index_path()`. That should be fine, since the `IndexFixture` base is built before the derived members, but it is worth checking the base prepares the index in its constructor and not in `SetUp`. The scan and quota receivers used to be locals alive for the whole test. Now they live on as the `second` halves of their pairs, so they still outlive the store. Members are destroyed in reverse order, so the store goes before the channels and readers it uses. `Dashboard` is already a `QObject`, since the old test converted it to a `QObject*`, so `QPointer<Dashboard>` compiles.

The new `DashboardOverStore.ALateReplyForAReleasedPageIsDropped` first refreshes the store, then makes a page. That sends its first load into `queries`, where nothing runs yet. The test wraps the page in a `QPointer<Dashboard>`, resets it, and asserts the pointer is null. That assertion only confirms the setup: the page is gone before any reply. Then `answer_all()` runs the pending job and delivers its reply, and the test expects exactly one job. The job itself has to run, because it belongs to the query side and knows nothing about the page. Only the delivery should find no receiver and do nothing.

The test should pin down two things. The job count is 1, so the load really was sent and answered after the release. And the reply is delivered without touching freed memory. A plain run would likely show a use-after-free only as a crash or not at all. Under a memory sanitizer it would be reported where the comment says a freed page would be read. I keep that comment in the test so the reason for the expected count is clear.